Serving an asset today means reading the whole file into memory and then slicing out the requested range. A large video uses as much memory as its full size on every request, even when the client asks for a few bytes or only sends HEAD. What I want instead is for an asset request to hold a bounded amount of memory whatever the file or range size. The first reply should carry only the start of the body, and the transport should pull the rest as it sends. Status codes, headers and body bytes must stay exactly the same as now.

Right now ReplyForAsset takes a complete AssetStore::Blob, meaning the whole file plus its content type. It builds a reply that shares those bytes and uses offset and length to pick out the range. The old test supplies a ten-byte blob and checks the 206 body, Content-Range and Content-Type. It then maps each failure outcome to 404, 503, 400 or 500. None of this bounds memory, because the store always hands back the entire file.

The fix in the header moves reading behind a span picker. AssetSpanFor(id, headers) decides which bytes the first reply needs once the size is known. That is the start of the range or of the file, capped at kAssetChunkBytes, and nothing at all for HEAD, 304 or 416. The store's answer is an AssetPart, and ReplyForAsset turns it into a reply whose length is the full Content-Length. The reply's bytes are only that first part. rest_offset and rest() describe what the transport still has to fetch, each later piece through AssetChunkSpan. I could have kept the Blob and sliced it lazily, but then memory would still track the file size, so the read itself has to be split.

The test file has to move to this contract. I'll write a ReadPart helper that acts like a store. It calls the picker with the file size and clamps offset and length to the file, as the stores do. It returns an AssetPart with the size and the offset, and it counts bytes read. A WholeBody helper mimics the transport. It starts from reply.body() and keeps reading from rest_offset until length is reached, expecting each part to be no larger than kAssetChunkBytes. It stops early on an empty part so a short file cannot make it loop forever.

The cases I want pinned down are these. For small files, whole and ranged, the first read already covers everything. For a large file of two chunks plus five bytes, a whole read, an open range from 100, and a suffix of 5 should each read at most one chunk at first. A range starting exactly at 4194304, which is twice the chunk size, should read only the last five bytes. A matching If-None-Match should give 304 with nothing read. A range far past the end should give 416 with nothing read. HEAD should give 200 with the full length but read nothing and carry no body. For every case that has a body, I'll check that the reassembled body equals the expected substring and that the total read equals the body length. That proves each byte is read exactly once, with no overlap between the first part and the rest. The large file gets a byte pattern that repeats only every 251 bytes, so misplaced chunks show up as a mismatch and not as accidental equality.

I'll keep the Content-Range check on the small range. The failure table switches to Result<std::optional<AssetPart>> but keeps its statuses. I'll add one case where the store answers offset 3 for a whole-file request. ReplyForAsset should treat that mismatch as a 500 rather than sending the wrong bytes, which guards against a store that ignores the picker.

Outside this file, the HTTP session now streams through SendAssetReply, and the stores have to honour pickers. Whether every transport loops over rest() the way WholeBody does still needs a look. The test needs std::clamp, which means including <algorithm>.